When a sync with the server fails, the archive window's status line receives the error text joined to the "Синхронизация не завершена…" sentence by a line break, so the one-line status shows two lines crammed together. The longer explanation from the database library or the server is not shown anywhere. The status line should stay a single line. The full wording should be available behind the warning box's "Подробности" and kept for the window to show. A failure without a message should still read sensibly. After a successful or cancelled sync, no stale details from an earlier failure should remain.

Today `OnSyncFinished` builds one `text` string and sets a `failed` flag. For `ServerFailed` and `ArchiveFailed` that text is `r.message`, then a newline, then "Синхронизация не завершена (…): следующая завершит её". The same string goes to `ShowStatus` and, unless `m_closeWhenSynced` is set, into a warning `ShowMessage`. That newline is the problem: the status line was never meant to hold two lines. The message box is built with no details argument, so whatever the library or server said beyond the short message is lost. The counts come from a local `CountsText` helper.

I want the status line and the message box to be worded separately. The status line joins the reason and the sentence with a space. The box keeps the newline, since it has room, and passes `r.detail` as its fifth field so it sits behind "Подробности". I could keep a single `text` and strip the newline for the status. That would tie the two presentations together again. Writing each case out directly is clearer, so `ShowStatus` moves into each branch. The failure branch becomes `default` so that any other non-success status, now or later, gets the same treatment rather than silently producing no status. I also store `r.detail` in `m_state.details` on failure and clear it on `Done` and `Cancelled`, so the window never shows an old error's details after a good run. I still need to check that the state struct has a `details` member and that `SyncOutcome` carries `detail`. Both are probably being added alongside.

For an empty `r.message`, the status would start with a bare space. I fall back to "Синхронизация не удалась" so the line always begins with a reason. `CountsText` goes away in favour of a shared summary function, `SyncSummary`, which probably lives next to the sync types so other callers word counts the same way. Its exact output needs a look, because it now appears in all three messages. The close-after-sync path is unchanged: no box when `m_closeWhenSynced`, then `m_close` if set.

Separately, the background runner class is being renamed from `SyncJob` to `SyncWorker`. That reads better, because its nested `Job` is the actual work. Here that touches the constructor's parameter type, the `make_unique` call, the header's include and members, and the test helper that returns a `Job`.

Tests should pin down three things. A failed outcome leaves a status line with no newline, containing the message and the summary. The shown message box carries `r.detail` as its details and still has the newline. An empty message yields the fallback wording. A later successful or cancelled sync should be shown to clear the details, and `m_closeWhenSynced` should still suppress the box.